When I refine an atom's multipole populations and map the e.s.d.s of the electron density or its Laplacian, the values at a point near an atom and at its symmetry-equivalent point near a screw-axis or glide image of that atom do not agree. In a P2_1/c structure such as benzoquinone, the two sets of e.s.d.s should be identical, because the points are equivalent by symmetry. Maps and reported uncertainties therefore change depending on which image is examined. I want these e.s.d.s to respect the space-group symmetry, and I want a check that keeps it that way.

This test file loads the example models and checks their topology: the critical points satisfy the Poincare-Hopf relation, and the shell search around each atom finds the bond points. It never checks the property e.s.d.s. The e.s.d. of a property at a point comes from the covariance of the refined parameters and from the derivatives of the property with respect to those parameters. For image atoms, those derivatives must be taken in the image's rotated local frame. If the frame of an image made by a screw or a glide is turned incorrectly, the error goes unnoticed at the nucleus, where the spherical terms dominate. It appears only at points off the atom where the multipoles have direction. The likely cause is that the rotation part of an operation is applied without accounting for a negative operation index, which probably means the operation combined with inversion, as the glide is here. The evaluation code still needs a look to confirm this.

I want a test that asserts the symmetry directly, so that it does not depend on reference numbers. I load benzoquinone and build a covariance matrix by hand for atom 1 over eleven population kinds. The diagonal is 0.01, and the off-diagonal entries are 0.001 times ((s+t) mod 3 − 1), so some are negative, some positive and some zero. That makes cross terms contribute, so a sign error in one component of a turned multipole changes the result rather than cancelling. Using a fitted covariance from a real refinement would add noise without testing anything more.

For each image of C1, I take the operation from the model's images. I skip the inversion images, whose index is 3 in absolute value, because the question is about the screw and the glide. I build the rotation from the symop matrix, negate it for negative indices, and convert it to Cartesian form with transform_matrix_by_cell. Before comparing any e.s.d.s, I verify that this turn maps the C1 to O1 bond onto the image's C1 to O1 bond. O1 is the fourth atom of each block of six, so its image sits at g + 3. This keeps a fault in the test's own frame from looking like a fault in the code under test.

One edge case is the finite cluster. C1 and its image have different far neighbours, so I set rCut to 2.0. Then only the nearest atoms contribute, and the two points see equivalent environments. Another is the choice of points. I use three offsets away from any symmetry element, each turned to its image. For each I compare codes 17 and 18, which I take to be the density and its Laplacian. I use a relative tolerance of 1e-6, which is loose enough for the rounding of the stored coordinates and cell but tight enough that a wrongly turned frame, which is off in the leading digits, fails clearly. I also assert that the e.s.d. at the original point is positive, so the test cannot pass with two zeros.

The test must run over exactly the two operations, and I assert that the count is 2. Otherwise a change in how images are generated could silently reduce the loop to nothing. If the example file is missing, the test skips rather than fails, as the other example tests do.

Beyond the test, the fix belongs wherever the e.s.d. evaluation transforms an image atom's derivatives into the frame of its parent, so that improper operations turn the local frame correctly. The test needs the property_esd, cell_geometry and covariance_matrix headers, plus <memory> for the heap-allocated matrix.